mctfcli gives its results only as text and HTML pages, so scripts have to scrape them. I want `stats --json FILE` to write every figure of the run as one JSON document ("-" for standard output). Adding `--no-pages` should skip the pages entirely. I also want `settings show --json` to print the settings as one JSON object.

Today ParseCommandArgs knows value options such as --out, --every and --write from a table. It handles the flags --user and others one by one, each gated by the command's option bits. There is no way to ask for JSON. The two commands want different forms. stats takes `--json FILE`. settings show takes a bare `--json`, and there a following word is a field name or nothing, never a file. So I add two option bits. kJsonFileOption puts `--json` in the value table, filling parsed.json. kJsonOption catches bare `--json` before the table and sets parsed.json to "-", so both commands read one field. `--no-pages` sits under kJsonFileOption and sets parsed.noPages.

The bare flag check must come before the value lookup. That matters only if a command took both bits, and none does. Tests should pin down a few cases. `stats --json out.json` stores the path. `--json=-` works. `settings show --json` yields "-". `--no-pages` is refused for settings. The stats command itself should still reject `--no-pages` without `--json`.